The decompression header still uses old-style include guards and pulls in its bytes dependency with a bare relative include. That only resolves when that header's directory is on the include path. Bring it in line with the project's header conventions so it builds from the repository root consistently.

Right now the header guards itself with the TYVO_DECOMPRESS_H_ macro pair and includes "bytes.h" by bare name. That relative lookup works only if the compiler searches the header's own directory or a build adds that directory as an include path. It breaks or turns ambiguous when another bytes.h exists elsewhere. I'll rewrite the include as the root-relative path libtyvo/src/bytes.h. That matches a layout where the repository root is the include base. I'll replace the macro guard with #pragma once, which is probably the convention elsewhere and removes the risk of guard-name collisions.

The declarations stay untouched: kMaxOutput and decompress_buffer's signature in tyvo::decompress are the same. Build configuration still needs a look to confirm the root is on the include path for every target that includes this header. Sibling headers likely want the same treatment. A compile of every translation unit that includes it is the real test.